Several small faults in the main window of the scale database sender need fixing.

The Open dialog's "all files" choice hides files whose names have no dot on Linux. A late connection notice from the Ethernet link can overwrite the serial port's state after the user has switched to serial. While the program is closing, for example after the crash reporter ends it from inside the connection dialog, the port must not be reopened. A timer tick left over from an earlier transfer can cut the pause after a new start acknowledgement short. The progress bar lags one row behind the row actually being sent.

The Open dialog's second name filter is "*.*". On Linux that pattern only matches names containing a dot, so extensionless files are hidden. The pattern should be "*", and the layout test that compares the filter list needs the same string. OnUpdatePortMessage always writes wParam's low byte into FLinkState. A notification the Ethernet link posted before the switch can therefore arrive while Kind is KindSerial and clobber the serial state. The Ethernet link reports its own state through FEthLink->State(), so I will ignore the message whenever Kind is KindSerial.

Connection1Click closes the link, calls ShowConnectionDialog, and then reopens the link if it is disconnected. If the crash reporter's choice ends the program while that dialog is up, the reopen still runs. I will check FClosing right after the dialog returns, and also at the top of btnOpenPortClick, so no other path toggles a port during shutdown. Guarding only the dialog path would leave direct button clicks exposed. In bbWyslijBazeClick, TimerBaza may still be active from an earlier transfer. Its next tick could then fire less than 100 ms after the coming start acknowledgement. Stopping the timer when the transfer state is reset, before SbP or the other order goes out, makes the timer's next start, probably on the acknowledgement, begin a full interval. The order of events around that restart still needs a look.

UpdateProgress computes min(FRowIndex - 1, rows) for positive indexes, so the bar counts finished rows and sits at 0 while row 1 is in flight. Showing the row going out now, min(FRowIndex, rows), matches what the user expects. The end states -1 and -2 keep showing all rows. The bar stays hidden while the grid is empty. The sequencer test should expect the value k after the tick that sends row k, instead of k - 1. Tests should also cover the Ethernet notice being ignored in serial mode and no reopen after closing starts.